The readers of dates tell us, for each date, only the answer text and whether it was converted or refused. Nothing says which days the date actually names. The command line, the finder of dates in running text and the GEDCOM values can therefore agree in wording while meaning different days, and a text that holds more than one date can be taken for one of its dates without anyone noticing. Each reading should report the range of days it names, or nothing when it is refused. The tests should check those days against what history gives.

Today `RepondreTexte` takes a text, a format and an output string, and returns an `Issue`. `RepondreDate` and `RepondreLue` follow the same shape. A `Trouvaille` from `TrouverDansTexte` carries `texte`, `reponse`, `etat`, a line and column, and its offsets. In the tests, `Lire` wraps `RepondreTexte` and compares only the string against `Attendu::Texte()`. The finder tests compare `Vu::reponse` as a string that is already formatted. The days behind an answer are never checked directly. Two readings that print alike but name different ranges would pass, and so would a reading that quietly drops part of a text.

I want each reading to hand back the `Plage` of days it names. I will do this through an optional out-parameter, `std::optional<Plage>*`, with a default of `nullptr`, rather than by changing return types. That keeps existing callers unchanged, and it follows how `out` already works. `RepondreDate` forwards the pointer to `RepondreLue`. `LireDate` and `Converti` fill a `jours` field on `DateDite`, so the finder's `Trouvaille` can expose `jours` as well. The GEDCOM path and a new test that runs both readers on one table probably need the same plumbing, and I still need to check how `Accorder` and the `EnDeux` path fill the days for paired equivalents.

In the tests, `Attendu` gains `Jours()`, which builds the `Plage` from `premier` and `dernier` through `JourOf` in the given calendar. `Texte()` reuses it for the range case. `Lire` takes the optional pointer. In the forms table, every case now also asserts that `jours` equals `jour->Jours()` when a day is expected and `std::nullopt` when the reading is refused.

`Vu` becomes the raw text plus either an expected `Attendu` or a refusal message. The answer and the `Etat` are derived from which of the two is present. This removes the separate `etat` field that could drift out of step with the answer. A `Comparer` helper then checks the finder's text, answer, state, days and position in one place. `EveryDateOfARegisterAndNothingElse` and `AnOldRegister` both use it, so the old register now gets its state and days checked too. Before, it only compared text, answer and position. In `AnOldRegister`, the `rep` lambda returns the `Attendu` itself rather than its text.

The edge cases I want pinned are texts that name more than the one date found in them. Such a text must be refused, not read as the first date. These are the cases:
- "BET @#DFRENCH R@ 1 VEND 3 AND 1 JAN 1796" must be refused with "les deux dates ne sont pas du même calendrier".
- "le 3 ou le 5 nivôse an III" must be refused on « ou ».
- An OCR'd "le décret du 4 frimaire an I1?" must be refused on « décret ».
- A bare "4 frimaire an I1" must be refused because « 1 » is de trop after the date.

All of these must yield no days. The register text also gains the OCR'd sentence. The finder must not report a date there, because the count of found dates is asserted against the same list of ten.

Refused entries such as `kFin`, `kRepInvalide` and the fructidor/août mismatch must keep their exact messages and must carry no days. Month and range entries like "mars 1795" must report the whole month, from the first to the thirty-first, and not just a single day.